In the calculation parameters dialog, the method selection lists (such as the elongation and break-work determination methods) are too narrow at the window's initial size. The long method names get cut off, so users cannot read which method they are choosing. Each list should show its longest item in full.

The dialog builds each page in a loop over the controls. Check boxes take a whole row with addRow(widget). Every other control, combos included, goes in as addRow(caption, widget), so the caption sits on the left and the widget gets only the remaining column. The method names in lists like cbTensionElongDet and cbTensionBreakWorkDet are long, and beside their captions they are squeezed and truncated at first show. I could force a minimum width on the combos or widen the dialog, but either would stretch the whole form. Instead, for CalcParamsControlKind::Combo, I put the caption on its own row as a QLabel and the combo on the next full-width row. Check boxes and the plain two-column fields keep their current layout.

This applies to every combo, not only the method lists. That is probably fine for short lists, but I should look at the other combos to be sure. The group target logic is untouched, so combos inside a QGroupBox still land in that group. The test should build the dialog offscreen, show it, process events, and then check that each method combo's width exceeds the horizontalAdvance of its longest item text.